Online play only covers the lobby today: a player can pick a country, but the game object cannot run an online match. It cannot take the turns the host sends, pick up a replaced world, send the player's commands to the host, or leave the game cleanly when something fails. Online games should advance and accept commands the same way local ones do.

The session interface the game object talks to offers only `has_client()` and `pick_country`, so all it can do is touch the lobby. A frame-clock step that runs frames and routes commands needs more from the session while a game client exists. It has to replay the host's turns into the simulation with a cap on turns that advance time, getting back one report per turn or the client's error text as a `Result`. It needs a resync counter, so the caller can tell the world was swapped for a host snapshot without diffing it. It needs a way to queue a command and a way to bail out with a message. Keeping these as pure virtuals on the interface lets tests fake the client without a real connection.

`flush` is the one call that is allowed without a client, and it does nothing in that case, so callers can run it every frame. Adding pure virtuals breaks the existing fakes. I plan a shared stub in the fixtures that has no client and does nothing, so each fake overrides only what its test checks. Tests should pin down that a failed update leads to `fail` and that turns are capped by `limit`.